When Emberfall starts while another copy is already running and no URL is given, it asks the running copy to come to the front. If that copy does not respond, the new copy prints only "another copy is running" and exits 0 as if it had succeeded. It should report that the running copy did not come to the front, with the reason, and exit with a failure status. The exit codes also need sorting out, so that "no display" and "not handed over" each have a clear, documented code of their own.

Today handOver, when it has no URLs, sends the reopen message ("emberfall:") through URLSchemeChannel::send without asking why it failed. On failure it prints a vague line and still returns 0, so a script or launcher cannot tell that the front copy stayed hidden. A copy that hands over URLs already names each one that was not taken and fails. I want the URL-less case to behave the same way: pass a why string to send, print "another copy is running but did not come to the front:" followed by the reason, and return EmberfallLaunch::notHandedOver.

The header's exit-status list is also changing, to 5 for no display and 6 for not handed over. main still returns a literal 4 for no display, so it should return the named noDisplay instead. That way the number lives in one place and the code matches the documented list. Tests should fix the exact message and the status 6 against a stalled listener, both with and without a URL, and should check that the queued "emberfall:" waits there for the first copy. They should also check the status 5 on the no-display path.